The map cannot yet zoom to show a whole route. A host that has a route on screen wants one call that frames the route's bounding box. It should keep clear of the margins that the host's own panels cover on each side, and it should take a factor for how much room the box gets in each direction. The route should sit centred in the space left between those margins. The view must never zoom out past zoom 4, even for a huge box or margins that leave no room. When fitting to the route is turned off, or no route box is set, the view must stay exactly as it is.

The view state can already zoom: `setScale` turns a scale into a zoom through `log2(scale) + kUnitZoom`, and `applyZoom` applies it. The view also carries a `routeBox` and a flag for fitting to the route. What it lacks is the step that turns that box, the viewport and the host's insets into a centre and a scale. The renderer has a `fitViewToBox` that works from box corners. Insets, fit factors and a lower zoom limit call for their own arithmetic, though. I want that arithmetic on `VXViewState` itself, so a plain unit test can check it without starting a renderer.

I am splitting the work in two. `zoomForBoundingBox` is a const function that returns a scale. For each axis it takes the viewport side minus both insets, divides by density, and divides again by the fit factor times the box side plus one. The plus one means a box that is a single point still has width. It then keeps the smaller of the two results. `fitBoundingBox` returns early when the box is empty (max below min on either axis) or when `fitToRouteEnabled` is 0. Otherwise it centres on the box's midpoint, moves the centre by the difference of opposite insets, and sets the fitted scale. The inset shift is divided by the scale in force before the new scale is set, so I must compute the centre first. A square 512-pixel viewport with a left inset of 100 should move the centre 100 units left at scale 1.

Overflow and bad values are the edge cases. Insets come from hosts as plain ints, and box corners can be near the ends of their range, so every sum and difference goes through `int64_t` before it becomes a float. The midpoint is an integer division in 64 bits. Insets larger than the viewport give a negative room, and zero factors against zero room give NaN. I write the floor as `fitted > kSmallestFitScale ? fitted : kSmallestFitScale`, so a NaN fails the comparison and lands on the floor too. That floor is 1/8192, which is zoom 4. A `minZoom` above 4 should still apply, probably through `applyZoom`'s own clamp.

Around this, the renderer needs entry points: `setRouteBox`, `setFitBoundsEnabled`, and `zoomToRoute`, which widens the host's insets by the size of the start and destination marker textures using a saturating add, then calls `fitBoundingBox` on the live view. While I am here, I am sorting the includes and wrapping the long `uniformHeight` line; neither changes behaviour.

A table test should pin these down on a 512-pixel square view. A 512-wide box should fit at zoom 17. One inset should shift the centre and reduce the zoom, and doubling `fitX` should drop one zoom level. A world-sized box should stop at zoom 4, or at `minZoom` when that is higher, and insets with no room left should also give zoom 4. With fitting disabled or the box empty, the centre and zoom must stay untouched. In every case, `scale` should equal `exp2(zoom - 17)`.